The built-in synthesizer loads its whole General MIDI soundfont before the editor window can appear. A full set takes a tenth of a second or more, so every startup waits on it. The window should show at once while the soundfont loads on its own. Program, volume and pan choices sent meanwhile must not be lost, and an opening asked for early should simply happen once loading ends. Notices also need fixing. The "no audio device" notice should be in Japanese only, without the audio library's English reason mixed in. The "no soundfont" notice should not promise anything about saving.

Today `FluidSynthOutput` makes its settings, synth and driver and loads the soundfont in its constructor, so `createSystemMidiOutput` blocks until the load ends. Notices go straight to `notices.postOnce`. The "no soundfont" text ends by saying editing and saving carry on, which is more than this output can vouch for. The no-device notice probably carries FluidSynth's English reason, which makes it a mix of two languages.

I want an option, `loadInBackground`, that runs the synth preparation on a thread of its own. Until `ready` is set, the loading thread alone touches the soundfont and driver. A mutex guards `openWanted` and a bounded list of kept messages. Note messages are dropped, because nothing can sound yet. Everything else is kept and replayed once the load ends, and an early `midiOutOpen` returns true and is carried out then. Notices can now come from the loader thread, so posting goes through a helper that takes its own mutex.

The alternatives are worse. Loading lazily on the first message would break the promise that a soundfont is never loaded when a message is sent. Queuing every message would build up stale notes. `soundFont()` and the device name wait on a condition variable until ready, which gives callers and tests a plain synchronisation point. `preparing()` reports the loading state. The kept-message cap guards against a runaway queue. A missing soundfont has to leave the output closed even though an opening was asked for.

The tests pin this down. With a small soundfont loaded in the background, opening early succeeds. Program changes on channels 0 and 3 survive, and after `soundFont()` returns the synth is no longer preparing, is open, and plays. With a missing soundfont the output stays closed and the notice names KELVARA_SOUNDFONT but not 保存. In the no-device test I also check that the notice contains no lowercase ASCII letters, so the English reason stays out. The system output enables background loading, and the window tests get a `TellingMidiOutput`, probably so notices can be checked through the window.